The rise/transit/set solver takes eleven bare doubles. Its six right ascension and declination arguments come interleaved, so swapping two of them compiles silently and gives wrong times. Callers should be able to pass one day's inputs with each value named, so such mix-ups stop being easy.

Right now solve() in this file unpacks its DayFrame and ThreeDays into eleven positional doubles for riseTransitSet: t0, Delta T in seconds, then ra and dec paired for each of the three days, then h0, longitude and latitude. Any transposition still type-checks. The solver is moving to take a single input struct. It has designated fields for the UT start, Delta T in seconds, three-element right ascension and declination arrays in time order, h0, longitude and latitude. So this caller has to build that struct instead.

I'll use designated initializers so every value sits next to its field name. I'll copy p.ra and p.dec element by element into the arrays rather than add an overload that keeps the old signature, since the point is to retire it. The designated fields have to follow the struct's declaration order or the initializer won't compile. The test helper that calls riseTransitSet needs the same rewrite. Existing solver tests, like Venus at Boston and the unwrapped right ascensions, should keep passing with only the Problem fields they set renamed, since only how arguments travel changes.